Opening an entry from the alarm list does not bring up that alarm in the alarm form the way other lists open their records. Opening the selected alarm should show the alarm form, filled with that alarm's data (for example its name), as the active window.

In the alarm list, I expect OpenSelected on CMyListView to open the selected row in the matching form, as the other list views probably do. For alarms, though, the form either does not open or does not load the chosen record. The likely cause is that the alarm list is not tied to the "Alarm" form, or the selected row's id is not passed along. This still needs a look in the list-to-form mapping code. The fix should go through that same shared mapping, not a special open path only for alarms, so that alarms act like every other list.

The test seeds two alarms. It picks "Renew lease" by the text in column 0, not by its position, so the sort order of the list does not matter. Choosing the second alarm, not the first, makes sure the form loads the selected row and not just the first record. The test checks the "name" line edit of the form, and that the active child of the frame is that form.